Each bind in talvane-cli runs as its own process, and each process ends well before the macro it just sent is three seconds old. The pending macro, the one sent last and not yet counted, lives only in memory, so it is lost when the process exits. The stored macro memory position never moves past it, and the next macro lands on top of it in the mouse. The next process should count a pending macro by the same rule a single long-running process uses. Old position-only files must still load.

Today MacroFlash keeps three things in memory: pendingButton_, pendingLength_ and pendingTime_. Only the position reaches "macro_flash.dat", which holds "FFOT" followed by a 32-bit little-endian integer. SetPending sets the three fields and saves nothing. Load reads the position only. CountPendingIfDue waits until now - pendingTime_ reaches kPendingAgeMs, and CountPendingBefore counts when the button differs or the macro is old enough. Inside one process that works. A CLI process, though, sends one macro and exits long before 3000 ms pass. The pending macro goes with it, and the next bind starts at a stale position.

The fix is to make the pending state part of the file. After the position I write the button as 32 bits (-1 for none), the length as 32 bits, and the time as 64 bits, for 24 bytes in all. SetPending then calls SaveLocked, so the next process finds the macro. I could count the macro at exit instead, but that would break the rule that a rebind of the same button within the age overwrites in place. Keeping the state and applying the same rule later keeps both kinds of process consistent. Load still accepts an 8-byte file with the position alone and treats it as nothing pending. Every load path that resets the position now also sets pendingButton_ to -1. That covers a missing file, a short file and a wrong signature.

When I read the pending fields from the file I don't trust them blindly. The button must lie in 0 to 255, since a button index is one byte. The length must lie in 0 to 6 + 4 * 255, the largest device form of a macro. If either is out of range, nothing is pending and the position is still used. Before parsing the pending part, Load clears pendingButton_ and pendingLength_, so a short file never carries over a pending macro from earlier memory. The byte loops in Load and SaveLocked become two small helpers, ReadLittleEndian and AppendLittleEndian, because there are now four fields.

The time comes from the steady clock, which probably starts over when the machine reboots. A saved time can then be ahead of the current clock, and the plain subtraction would make the macro look young for a long time. I put the age test in IsOldEnough. It counts the macro as old enough when the age reaches kPendingAgeMs or when now is less than pendingTime_. A time ahead of the clock can only come from before a restart, so that macro was stored long ago. CountPendingIfDue and CountPendingBefore both use this test.

The header comment needs the new layout and must say that position-only files are still read. The comments on Load and SetPending should mention the pending macro and the save. An existing test compares the whole file to the 8 bytes; it should compare only the first 8 now.

A new test should simulate separate processes: each step makes a fresh MacroFlash on the same path, loads it, and runs a transfer. Binding the same button 10 ms later leaves the position at 0 and keeps that button pending. Binding another button counts the first, which moves the position to 18. A poll at 2999 ms does not count; at 3000 ms it does, reaching 36, and the file then loads with nothing pending. Moving the clock back 1000 ms after a bind makes the next poll count at once, reaching 54. The existing test on partial files should keep passing on position-only data.